Our header reader decides the answer's status and where a head starts by parsing the text itself, so it can disagree with libcurl. A trailer or header line that begins with "HTTP/" resets the head after the final answer was taken. A status line libcurl reads differently gets a different status. An unasked 101 whose body starts without a blank line never yields a head. The status and headers we report should be exactly those libcurl acted on.

Today HeadReader::line treats any line starting with "HTTP/" as a new head. It clears the headers, resets complete, and takes the status with atoi on the three characters after the first space. A blank line ends the head only when status is 200 or above and the head is not already complete. The "HTTP/" test runs before anything looks at complete, so a later line of that shape wipes the final head. A status line we parse to 0 never completes at all. And since the reader, not libcurl, decides the status, the two can disagree about whether a head was interim. I want the reader to follow libcurl's view. The caller passes in CURLINFO_RESPONSE_CODE through a small response_code helper. A head starts at the first line, or at the first line after an interim head's blank line. At the blank line the status is read again from libcurl, and 100 through 199 means interim. Once the head is complete, every later line is ignored. For the unasked 101 that libcurl treats as final with no blank line, body_began takes the last head read, and returns false if no head came at all.

The callers change with this. on_header needs the easy handle to pass along. finish_head no longer sets complete. on_body calls body_began, while the head is not complete, before it looks at following or the stream. The other transfer code that uses the reader probably needs the same look. Tests should pin down several cases: trailers leave status and headers alone; a header line that starts with "HTTP/" does not start a new head; 100 followed by 200 keeps only the second head; the status comes from libcurl, not from the line's text; and body_began behaves correctly both with and without a head read.